Unpacking packed palette rows (1, 2, 4 or 8 bits per pixel, most significant bits first) into one index byte per pixel, or straight into 32-bit colours through a palette, is written out by hand in several places: the BMP decoder, the ICO and PICT decoders, the TIFF sample expansion, the bitmap conversions and the Windows DIB import. Each copy repeats the same shift-and-mask arithmetic, so a fix or a speed-up has to be made many times and the copies can drift apart. Decoded pixels must stay exactly the same, and existing error behaviour must stay as it is.

In the BMP decoder, palette rows are decoded by a templated DecodeIndexed that takes a lambda reading pixel x's index from a file row. Decode1, Decode4 and Decode8 each supply a lambda and emit their own trace message. The 1-bit lambda takes bit 7 - (x & 7) of byte x >> 3. The 4-bit one takes the high nibble for even x and the low nibble for odd x. The 8-bit one reads the byte directly. DecodeIndexed then either stores the index into the 8-bit row or looks up out.Color(index) and writes a uint32_t when the RowWriter is 32-bit. The ICO, PICT, TIFF, bitmap-conversion and DIB code repeat the same expressions almost word for word.

I want one place that does this: a small shared header with two routines. One unpacks indices to bytes and one maps indices through a colour table to 32-bit pixels. Both take the source row, the bit depth, the width and the destination, and return false for a depth they do not handle. That return value lets PICT's expandBuf fall through to its 16- and 32-bit cases and lets expandBuf8 keep raising "Bad bits per pixel in expandBuf8." It also lets TIFF keep its generic bit-offset loop for odd depths. I am choosing a runtime bits argument over keeping the lambda template. The per-call-site lambdas are exactly the duplication I want gone, and one helper that branches per depth can be tuned once.

For the BMP file, DecodeIndexed becomes a plain function that takes bits. It passes each row to the shared helpers, and the 32-bit path needs the whole palette table. So RowWriter gets a Colors() accessor that returns m_Colors; Color(index) alone is not enough. The three small Decode1/4/8 wrappers go away. Their trace strings move into the switch in ReadImage unchanged, so diagnostics read the same. I can ignore the BMP helpers' return value because the switch only reaches them with 1, 4 or 8.

Some edge cases need care. Widths that are not a multiple of the pixels per byte must read only the bytes the old expressions read, namely (width*bits+7)/8, and must never touch padding beyond that. Palette lookups index m_Colors with at most 255, and kPaletteCapacity probably already covers that, as it did before. The 8-bit byte path should behave like the memcpy that PICT and TIFF used. ConvertTo32 passes source.BitsPerPixel, so the helper must accept whatever depth that source carries; before, anything other than 8 was treated as 1-bit. That is worth checking.

Tests should decode BMPs at 1, 4 and 8 bits, in both 8-bit index output and 32-bit colour output. They should use odd widths such as 1, 3, 7 and 9 and compare against known pixel values. They should also cover 2-bit PICT rows, confirm that unsupported depths still raise the expandBuf8 error, and check that TIFF at unusual depths still goes through its fallback loop.